The statistics analysis needs two things. First, it should measure loudness along with the band statistics, step regions and FFT statistics. Second, its results must not depend on which analyses run together. Today the step detector and the FFT look ahead by different amounts. When both run, their alignment is handled by ad hoc chaining at the call site. Running them side by side in separate branches gives no guarantee that each produces what it would produce alone. I want the detector's regions and the FFT statistics to be identical whether each runs alone or in the full analysis. That must hold at any block size, in parallel or sequential mode, and at low sample rates.

Right now the CLI's analyseFile builds the measurement graph itself. When the spectrum is on, it makes an RMSStepDetector in PassThrough mode and sends its output on to the FFT in the same branch. The comment there explains why: the two look ahead by different amounts, and branches side by side cannot be aligned for that. So the alignment comes from the order in which things are chained, not from the composite. That also means a SoundAlgoStatAnalysis used elsewhere has no promise that its detector or FFT agrees with a standalone run. I am moving that construction into SoundAlgoStatAnalysis, driven by its Settings, with loudness as one more branch. After that, the composite has to give the alignment itself.

The cause is latency. Each branch delays its output by its own look-ahead. A branch that is only chained after another inherits that other branch's offset. Two branches that are simply placed side by side line up only if their delays match. The better fix is for the composite to know each branch's look-ahead and compensate for it. Then every branch sees the stream exactly as it would if it ran alone. Chaining the detector into the FFT would couple them, so turning one on would change the other's frame boundaries.

The edge case that matters is which look-ahead is larger. At 44.1 or 48 kHz, the detector's look-ahead may fit inside the FFT's half block. At low sample rates that is no longer true: the detector's window is set in time, the FFT size is set in samples, so at 16 kHz the detector reaches further. The compensation must not assume either branch always dominates. Lengths that are not whole blocks matter too, which is why the test uses 5·16000+77 frames, so the tail is flushed correctly.

Apart from the analysis class, the CLI drops its hand-built tree in favour of a Settings object, and it reads the loudness algo's figures for per-track and album results. The test file gains the loudness header, because the full analysis now exposes getLoudness.

The existing round-trip test already checks that block size and parallel versus sequential branches do not matter. It now also checks the loudness short-term series. I will extend it with detector-only and FFT-only analyses, with loudness and band stats switched off, at block size 1024. Each must give regions or raw FFT stats equal to the full analysis. A second case synthesises mixed stereo at 16 kHz and runs the full parallel analysis, the FFT alone and the detector alone through processAll on a memory reader. It pins down that regions and raw stats match exactly, in the case where the detector's window reaches further than the FFT's half block.